When saving or loading a configuration fails, the error box says only "ERROR SIDnn ha ocurrido" or "ERROR CIDnn ha ocurrido" and the file name. The user cannot tell whether the disk is full, the file is damaged, or which line and field are wrong. Several different causes even share one code, such as 75. Each such box should add a last line with the actual reason, as a sentence ending in a full stop. The incomplete-file case should read as plain prose instead of a parenthetical. The configuration tests should pin the new texts exactly.

Today the safe write, EscribeFicheroSeguro, turns every failure into a program error number through NumeroErrorSistema before it returns. By the time the save code builds its message, the errno is gone. The message is "Guardar configuración: ERROR SID… ha ocurrido.\r\nArchivo: viaje.vpc" and nothing more. The load side already has a reason string for each failure, the motivo such as "línea 1, campo 2: «99999» no cabe en este campo (-32768 a 32767)". The message box ignores it and shows only the code and the file name.

The code alone cannot carry the reason. The test's own cases show why. A close followed by an fsync on a closed descriptor and an fsync on a pipe both end as SID75, yet one is EBADF and the other EINVAL. So the low-level writer should hand back the raw errno, and the caller should keep it and turn it into text. The caller will probably still map it to the SID number too. A Spanish table from errno to a sentence fragment fits, giving "No queda espacio en el dispositivo", "Error de entrada/salida", "Descriptor de fichero erróneo" and "Argumento inválido" for the four writer cases. The message then gains "\r\n" plus that text plus a full stop. I prefer a fixed table to strerror because strerror depends on the locale, and the tests need exact strings.

For loading I can reuse the motivo that already exists. I capitalise its first letter and add a full stop: "Línea 1, campo 2: «1aaaaaaaaaaaaaaaaaaaaaa» no es un número." The first letter of "línea" is a plain ASCII l, so the capitalisation can work on a single byte. The incomplete-file motivo currently reads "falta (el archivo está incompleto)". As the last sentence of a box that looks awkward, so I reword it to "falta, el archivo termina antes de tiempo" and the message carries the same text. The missing-file case keeps its own message, "No existe un archivo con ese nombre.", and gets no extra line, because that sentence already is the reason. The directory case gains "No es un archivo normal o no se puede abrir."

Other places move with this. The catalog loader's messages should gain their reasons too: "El archivo está incompleto.", "Tiene más bytes que sus registros.", "Tiene datos dañados." Its test then has to count lines as one plus the number of newlines instead of assuming one or two. These boxes are errors, not notices, so MensajeBox needs an error type with its own title badge. The load summary and the catalog tests should expect that type. While touching the writer, I also want it to follow symlinks to the real target and to give a new file the mode the umask implies instead of a fixed 0644, since the rename would otherwise replace the link.

Line counts matter in the boxes. A save error now has three lines, and whatever passes the line count to MensajeBox has to agree. That probably needs a look in the save and load callers.

The save test should pin, for each writer, the returned code, exactly two messages (the question, then the error), the full message text including the reason line, the old file byte for byte, and that no temporary file is left beside viaje.vpc. The load test should pin the full message text and the motivo separately, so that the capitalisation and full stop are checked as well as the wording.